Each face that shows the material groups rebuilds the list on its own: members in row order, then 904L(UNS N08904) tacked onto "TG" by hand. Faces can drift apart or drop or duplicate a material. Every face should list each material exactly once, in its own group, with 904L last in "TG".

Right now the catalogue offers members(g), a subspan of kMaterials that leaves 904L out of "TG". The web binding's groups() loops over members(g) and then, when g.id is GroupId::TG, pushes kMaterials.back() itself. Other faces probably copy that special case, so the rule that 904L closes "TG" is scattered around. I want one helper in the catalogue header that returns the materials a group lists. It should collect every kMaterials entry whose group is g.id and sort them by row. That way 904L falls into place through its own group and row fields, with no special case keyed to its position at the back of kMaterials. It returns a vector of pointers, so the header needs <vector>. It calls std::sort, so I also need to check that <algorithm> is reachable. groups() then just iterates the helper.

The test should walk kGroups through the helper. It should check that each material's group matches g.id and that the total equals kMaterialCount, so nothing is lost or doubled. It should check that 904L comes right after C-276. Then, with 904L moved to the end, the sequence should match kMaterials index by index, which pins down catalogue order everywhere else.